Where the processor cannot round upward and upward rounding is done in software, the bounded double lanes are switched off and every sample is iterated exactly, which gives up the lanes' speed on those machines. I want the lanes to run there as well: round to nearest, then move each bound up far enough that it still covers the exact value. The rule that moves a bound up must be checked directly, so that no bound ever ends up below the upward-rounded result, nor needlessly far above it.

The test now checks each operation, rounded by the processor in upward mode, against the software Upward result. It does this over every pair of Edges and over 200000 random pairs. Nothing yet checks the new rule, AboveNearest, which multiplies a value by 1 + 2^-52 and adds the smallest subnormal. Once the lanes stop being bypassed under GORVANEL_UPWARD_IN_SOFTWARE, their correctness there rests entirely on that rule. For sums and products of non-negative numbers, AboveNearest applied to the nearest-rounded result must never fall below the upward-rounded one.

I am adding ExpectAboveNearest. It computes Hardware(Operation, A, B, FE_TONEAREST), passes the result through AboveNearest, and requires it to be at least Upward and at most Want * (1 + 2^-50) + 2^-1072. The upper limit keeps the rule honest: a version that overshoots badly would pass the lower check but weaken every bound. The limit allows a few places of slack on normal values and a small absolute term for zero and subnormals. I test only Add and Multiply on fabs of the operands. Those are the only operations the lanes apply to bounds, and both are non-negative there. Subtract, Divide and negative inputs lie outside the rule's promise, so testing them would assert something the rule does not claim.

I run the check in the Edges loop as well as the random loop. The edges bring in zero, subnormals, the largest double and overflow. When an overflowing sum turns infinite, Got and Want are both infinite and the comparisons still hold. The existing HasFailure early return also catches these failures. Elsewhere, the Test and StartLane code moves to TBound, and the register paths pass through Above. That code probably needs a separate look to confirm that every step of the bound goes through Above.